The reflection-weight figure today compares the vertex program's weight only with real water's Fresnel reflectance for unpolarised light. Readers who know Schlick's approximation from graphics texts have no way to see how close it comes. Add Schlick's curve to the same per-angle sample data: a new column in the samples file, with the file's header comment updated to describe it. Also quote a few summary numbers: Schlick's value at 60° and 80°, water's value at 80°, the angle where Schlick reaches one half, and its largest departure from real water across the sampled angles.

At present `measure` runs the fan of rays through the vertex program and checks each recorded angle against the one it asked for. For each angle it stores a `Sample` holding three things: the angle in degrees, the program's weight, and `waterReflectance(angle)`, the average of the two polarisations' Fresnel reflectances. `writeSamples` prints those three columns under a three-column header. `addWeightValues` quotes values drawn from the weight and from water's reflectance, including the half-reflectance angle, which it gets through `angleFrom` with a member pointer.

Schlick's approximation is the obvious third reference, because it is what most renderers use in place of full Fresnel. The cleanest move is to make it a fourth field of `Sample`, computed in the same `push_back` as real water. Because of that, `sampleAt` and `angleFrom(samples, &Sample::schlick, 0.5)` work on it unchanged. The alternative would be to compute Schlick on the fly inside `addWeightValues`, but then the samples file would not carry it. The figure needs the column, so the field is better.

The formula is R0 + (1 − R0)(1 − cos θ)^5, where R0 = ((n − 1)/(n + 1))². I take n as `1.0 / etaRatio`, so both curves rest on the same refractive ratio. Squaring the ratio makes R0 the same whichever way the ratio is oriented, so inverting it is mainly for readability. The angle arrives in degrees, as it does for `waterReflectance`, so I divide by `degreesPerRadian`. At 0° the expression gives exactly R0; at 90°, cos θ is about zero, so the expression rises to about 1 from both terms.

The output line grows to four `%.6g` fields, so I raise the buffer from 96 to 128 characters to leave room. The header comment gets a fourth column name, `schlick`, and a line saying what it is. In `addWeightValues` I quote Schlick at 60° and 80°, and real water at 80° beside it. Near grazing is where the two curves part most, so water's value at 80° is worth having next to Schlick's. I also quote Schlick's half-reflectance angle, and the largest absolute gap between the two curves over all samples. That gap starts at 0 with `fmax`, so an empty fan would quote 0. `measure` returns false before anything is written if the program misbehaves, so that path does not arise in practice.

A check should pin down a few things. At head-on incidence Schlick must equal water's reflectance, since both reduce to R0 there. Schlick's half angle should sit close to water's. The largest difference should be small, and it probably peaks somewhere in the high angles. The samples file should now parse as four columns. Whatever reads these quoted names, probably the figure text or plotting script, still needs a look so it picks up the new keys and column.